The service now keeps the records taken on /rate in a file, and the tests that start it need to direct those records to a file of their own. They must not touch a real state folder, and services started one after another must not share a file. The new tests of what a local caller can leave in the service need the same few checks that other test files already define for themselves: that the plug-in's request is still answered in time, what permission bits a file has, and how much resident memory the process uses. Those checks should live in one shared place.

In the shared service test support, `configFor` today sets only the upstream and a 5 s upstream timeout. Once the service writes /rate records to a file, every test that builds a config this way would probably fall back to whatever default location the service picks, and a test should not reach that. I give each config its own records file under `TMPDIR`, or "/tmp" when that variable is not set. The name carries a number from a static atomic counter, so each service in the same test process gets a separate file and one test's records cannot show up in another's.

The helpers are currently scattered. One header has `expectStillAnswers`, which uses ASSERT and EXPECT inside a void function, plus `processStatusKiB` and `residentKiB`. The program tests keep a private `modeOf`. I move `modeOf` and `residentKiB` into the shared support, and the program tests pick up `modeOf` through a using-declaration. Reading the VmRSS line is enough, so the general `processStatusKiB` goes away.

For the "still answers" check I return a `testing::AssertionResult` named `answersThePlugin` and do not keep the void assertion helper. Callers can then write EXPECT_TRUE or ASSERT_TRUE themselves, and a fatal failure stops the test instead of only returning from the helper. The check sends the plug-in's evidence-shaped request with an empty measurement array and sets the read timeout to 5 s multiplied by `waitScale()`, so slow or sanitized builds get more time. It also times the call itself and fails if the answer takes longer than that limit, even when the status is 200. The failure message gives the status and the seconds taken. If the client gets no answer at all, the message says the service no longer answers the plug-in.

The tests should confirm several things. Each service writes its records to its own temporary file. The records file and its folder get the expected modes, which the program test checks as 0600 and 0700. After a heavy request the service still answers the plug-in within the scaled limit. I still need to look at the other users of the removed helpers and update them.